The closed-cleanly setting is read and written like any other setting, but the registry of all setting keys omits it. As a result, code that walks every known key skips it, and tests that cover every key cannot reach it. It should be registered with the others.

all_setting_keys() returns a span over a fixed constexpr array of 24 pointers to SettingKey objects. It runs from the database keys (path, dbname, backupevery, backupdate, lastupdatecheck) through the screen geometry keys and on to the modtime and list-time keys. setting::closed_cleanly is used elsewhere, for example when the clean-close record sets or removes its stamp, but it is not in that array. Anything that enumerates settings through this span, such as a key-case test that probably checks it against the registry, would never see it. The fix is to add the pointer and raise the array size to 25. The size is part of the type, so the two must match. I place it right after lastupdatecheck, which keeps it with the other Database-section keys ahead of the screen keys.

The key-case test table gets an entry for Database_ClosedCleanly. It has an empty default and a stamp-shaped sample value, so a round trip through the key proves the registry now includes it.